The move tests' starting page is meant to hold, among other things, a connector from a group member to a box outside the group. It probably does not: after the first connector is placed, the tool reverts to Select, so the next drag is no longer drawing. The page also lacks a connector joining two members of the same group that is not itself in the group. Moving that group, or a member of it, should drag such a connector along and undo cleanly, and the tests should check it.

The fixture's setup picks the connector tool once and then makes two drags, one from Box to TurnedBox and one from G1 to Outside. The connector tool falls back to Select once a connector is placed, so the second drag is probably a select drag from G1's snap point rather than a new connector. That leaves the page without the group-to-outside connector the header promises, and it may even move or select things before the rows start. I want every connector drawn with its own pick of the tool. A small Connect helper that picks CMyView::ToolConnector and then drags fixes that, and a note on it explains the fallback. Re-picking the tool inline before each drag would also work, but it is easy to forget the next time someone adds a connector.

With the helper in place I also add a connector from G1's point 2 to G2's point 2. Both ends sit on members of the group, but the connector itself lies outside it. That is the case where a whole-group move, now that pressing on a member of an unselected group moves the group, has to carry the connector's ends without the connector being part of the selection. The header comment needs updating to list it. Every row already checks that the page matches what a single-object drag leaves, through the shared page invariants, and checks undo and redo. So the new connector gets covered by each move kind without any new assertions. I should still check that the Select pick after the line tool still lands where it should.